Nothing checks what happens when the start-up update check is slow and the user moves on. If the update server answers late and the user has meanwhile clicked into another program and started working there, the keyboard must stay in that program. When the answer arrives and the update window opens, it must not take the user's typing, must not answer itself from stray keys, and must not start an update or open anything. This is an ordinary situation at start-up, so it should be covered by a test that fails if focus is taken back.

The existing update-check tests only cover a server that fails or is missing, and in those the start-up window stays as it is. None of them covers a server that answers slowly while a second, real X client holds the keyboard. To stage that, I use the test server's trickle with its `last()` gate. It holds the file list's final byte until I release it, so `forms().Form18().WebBrowser1->Busy()` stays true while the other program takes the click. Trickle always sends `application/octet-stream`, and the browser probably needs `text/html` before it reads the list as a page. So trickle gets a content-type parameter, with the old type as its default, and current callers keep working unchanged.

To make an update actually appear, the list names `1.jpg` with the size it has in the program folder, plus a `2.jpg` entry of size 0. The test has three phases. First it waits for the request and lets the other program take the click. Then it waits three times `vb::Activation::GrantWithinMs`, long enough for our window request and the window manager's answer on a quiet machine, and checks that the other program still has the keyboard. Finally it releases the answer, waits up to `HangMs` for form 24, waits again, and types into the other program. The test then requires that the other program received every key and kept the keyboard. Form24 must still be visible and unanswered, the launcher must have started nothing new, nothing may be opened, and no message box may appear. Without an X display there is no second program to share the screen, so the fixture skips.

The support code needs a second client that is really another process, and a way to ask the X server which process owns a window. It also needs the window manager's EWMH check window. I still need to check how well these hold up on a loaded machine.

The same timing risk shows up in other tests. `waitUntilActiveForGood` should also wait until `vb::Activation::rules().active()` is the form, because a window manager may report activation before it hands over the keyboard. `Form1Test::settle` should run the dispatcher until it goes idle, bounded by `HangMs`, rather than a fixed five rounds. The held-up window manager assertion should print `whyNot()` so that a failure explains itself.